When a channel is dragged onto something that is not a memory bank or a row, the drop is refused with no word of why. The user should get a status message saying where a channel can be dropped. Separately, the Export PDF save dialog opens without a title that names the command. It should be titled "Export PDF" so the user knows which command opened it.

In the edit test, a drag of a bank-C channel onto the priority scan node already fails. The only thing checked is that DragAndDrop returns false. I want the refusal to explain itself on the status bar. The message should begin "A channel is dropped onto a memory bank or a row, not onto", and the test checks only that prefix with Status(r).startsWith. That way the tail, which probably names the actual target, stays free to word. The tree's drop handling has to set this status. I still need to look at where that handler rejects the drop.

For the PDF export, the dialog service's OpenFileName and SaveFileName take a title argument. ReportExportPdfCommand passes the translated "Export PDF". FakeDialogs now records each title in fileDialogTitles, so the test can assert that exactly one dialog titled "Export PDF" was opened by mnuFile_Click(kExportPdf). The test does this before the print path runs.